The main window has one fixed size. On a short screen or a laptop with a large panel, its lower part ends up off-screen and cannot be reached. The window should fit the free area of the screen it opens on. It should never be larger than its designed size. When space is short, the file list should give up height first, and if that is not enough, the rest should scroll. The window should never shrink below a usable minimum.

Three related gaps also need closing:
- Entries can only be reordered with the mouse. Ctrl+Up and Ctrl+Down should move the selected entry.
- Files and folders given through "Open With" or dropped on the program icon should appear in the list.
- File and folder dialogs should start somewhere sensible.

Right now BuildControls calls setFixedSize with the designed twip size converted to pixels, and every control is parented straight to the window. On a screen shorter than kWindowHeight in pixels, the bottom controls are simply unreachable. My plan is to stop fixing the size and put everything on a page widget inside a frameless QScrollArea. The page keeps the designed size and the window becomes resizable. A new public FitInto takes a screen's available rectangle, so the caller can size and place the window without its panels.

I am deliberately not switching to Qt layouts, even though the code invites it. The load tests compare exact geometries and expect 536×702 at the designed size, so the absolute twip positions have to stay. Instead, resizeEvent calls LayOutPage, which works like this:
- The list gives up height first, from kListHeight down to kShortestListHeight, keeping its top at kListTop.
- Every control below the list moves up by the same amount.
- Those controls' designed rectangles live in belowList_, so each layout pass starts from the design and never accumulates drift.
- Below that list height, the page stops shrinking and the scroll area takes over.

A minimum window size of kMinimumWindowWidth by kMinimumWindowHeight keeps the title and a row of controls visible. The scroll area itself takes no focus, so tab order still runs through the controls and the area scrolls to whichever one has focus. The frames must now be created on page_ instead of on this.

For the keyboard, MoveSelectedEntry(step) should behave like a drag:
- Nothing selected means nothing happens.
- At the top or bottom, the entry stays where it is.
- Next to an identical path ("twins"), the order is unchanged, just as dragging leaves it.
- Plain Up and Down must still only move the selection.

AddPathsFromDesktop lists files as given and expands folders the way the folder import does. DefaultBrowseFolder returns the documents folder, or the home folder if there is none.

Captions probably gain Alt mnemonics, which is why the load test compares captions with the "&" stripped. DescribeControls should set accessible names from the captions with the mnemonic marks removed and a doubled "&" kept as one.

The tests should pin down:
- The Ctrl key table: down twice, up from the end, the stops at top and bottom, twins, no modifier, and nothing selected.
- The unchanged designed size and geometry.
- Fitting into a short area.
- The dialog start folder and the command-line paths.